The long near-equal pairs of the row benchmark are shared by sections E, G and H, but each section has to put its texts together on its own. Each one picks the kinds of text, the foreign characters edits put in, and which rows reuse another kind's pairs, and each builds texts with one-unit characters at both ends. The edit shapes also keep a private copy of the whole-character run search. I want one shared place for these kinds, their text construction and the run search, so that the sections time the same pairs the same way.

Right now this header offers first_units, which finds the first run of whole characters of exactly `units` 16-bit units and copies it. Separately, the edit-shapes code keeps its own run_of_units in an anonymous namespace. It does the same search from a given starting index and returns [first, end), counting a unit per character with one_unit(...) ? 1 : 2. That is two copies of one loop. I'll move run_of_units here, declare it, and write first_units as a call from index 0 that copies the range. A run that would end in the middle of a two-unit character is not accepted, so the search moves on to the next start. When no run is found it still throws std::invalid_argument.

For the kinds, I'll add a NearKind record holding a pointer to the TextKind, a `source` index into near_kinds(), and the ForeignCharacter that edits insert. near_kinds() returns a static list: Latin, UTF-8 letters, wide CJK and emoji. Latin and emoji use capital_letter, and CJK uses extension_a_ideograph. UTF-8 letters point back to index 0 so they are timed on the Latin pairs, much as section D already shares pairs between letter rows. CJK points to 2 and emoji to 3. near_text wraps exact_text plus one_unit_ends, so both end characters are one unit and can be substituted.

The header needs <cstddef>, <utility>, <vector> and text_kinds.h for TextKind. The edit-shapes file has to drop its private copy so the names do not clash. A test should check that run_of_units returns ranges whose units sum exactly to the request, and that it skips a start whose run would split a surrogate pair. It should also check that near_text gives exactly `units` units with one-unit characters at both ends.